Quitting the viewer (closing the window, the timed run ending, or a termination signal) needs an orderly shutdown. The server should be told to stop streaming and the connection closed for good, so no new frame starts a snapshot store while the remaining stores finish. The user should not get a spurious "connection lost" report during this. Protocol errors in the server's stream currently close and reopen the connection with no visible trace, and the user should be able to see how often that happened. The overload indicator's tooltip should also say more accurately what an overload means.

Today the window forwards the view manager's receiving and overload signals to its status bar. It ties the connection's connected and error signals to connectionChanged and connectionError, which report a dropped link and leave reconnecting to the manager. Nothing lets the quit path end the connection on purpose. If the connection is simply torn down, those slots still fire and show the loss as a failure. I want the quit code in main to call a single method on the window. That method does nothing if there is no viewManager. Otherwise it first disconnects the connection's signals from this window and then calls viewManager->stop(), which probably sends the stop telegram. Finally it clears connectedFlag and sets the label to "Not connected" directly. Disconnecting first is the point: stopping after the slots are gone means no error message can appear. Going through connectTo or pausing reconnection would leave the manager ready to reconnect.

For protocol errors, the view manager probably emits a count, protocolErrors, each time one forces a reconnect. I don't want a new status-bar widget for something rare. Putting the count in the tooltip of connectionLabel keeps it next to the connection state. Since loadLayout creates a fresh manager, I reset the shown count to 0 there after connecting the signal, and also once in buildStatusBar so the tooltip is never empty. That call needs connectionLabel to exist already, so I still have to check where it is created in buildStatusBar. The overload tooltip becomes more specific: the viewer fell behind, so the server was held back and may have dropped data.

A test should check three things. First, after stopConnection, a later error or disconnect from the connection leaves no error status. Second, the label reads "Not connected". Third, the tooltip reflects the count emitted by protocolErrors and returns to 0 when a new layout is loaded.